The "push token only when it looks complete" rule is copied as a private helper into several API access files. The copies are identical in logic, and one of them reads the saved "tokenStr" setting directly. The login, search-report and device-token requests should all share one definition so that they cannot drift apart.

In this file, loginByPhone gets its "tokenstr" parameter from a private pushToken() helper in an anonymous namespace. That helper takes tkapi::savedPushToken() and drops the token when it is missing or has fewer than 11 UTF-16 characters. The same helper sits in the file that sends the search log. A third copy, in the device-token file, reads plat::UserDefaults "tokenStr" itself. Three copies of one threshold invite drift. The shared params header already holds savedPushToken, so the check belongs beside it there as pushTokenIfComplete, and every caller uses that.

Here I drop the helper and the now-empty anonymous namespace. The params header is already included. The behaviour should stay the same: under 11 characters or missing means the key is left out, and 11 or more is sent as is. A test should pin both sides of that boundary for the login request. While I'm in the device-token file, its local setValidPosition probably duplicates tkapi::setPosition with a flag, but that still needs a look.